When an error box is already open, later errors only raise the count "(另有 N 条同类错误)". If one of them is a different error, for example rows being dropped while the database is locked, the operator never sees its text. When the database recovers, the box goes on saying things are failing. A stop signal that arrives before the application is set up is not caught. A reader of the standard error output that goes away can end the program. The open box should name the newest different error, should say when the trouble is over, and the program should survive both of those situations.

Today ShowErrorBox keeps one box. Its text is rebuilt by ErrorBoxText from the first error and a count of later ones, and the text of each later error is thrown away. That is fine while all the errors are the same kind. It is misleading once a different one arrives, such as a recording failure followed by a "rows dropped" notice, because the operator sees only the first cause. I mean to keep the newest counted error in g_latestError and have ErrorBoxText append "最近一条：" plus that text, but only when it is non-empty and differs from the first. A run of identical errors then reads exactly as before. I give ErrorBoxText a defaulted third parameter so existing callers still compile.

There is a second gap. The main window receives the record writer's Recovered event and currently does nothing with it, so a box that says recording is failing stays open and stays wrong after the database comes back. Rather than closing the box, which would throw away what happened, I want to append a line to it. AmendErrorBox adds text only while a box is open, and only if the same addition is not already there, so repeated recoveries don't pile up. The amendment lives in g_amendment. Both it and g_latestError are cleared when a fresh box opens, so nothing leaks from the previous box. A small refreshErrorBox helper puts the base text and the amendment together, so the counting path and the amendment path cannot drift apart.

Signals are the third issue. InstallStopSignals sets up the socketpair, the notifier and the sigaction handlers in one go, and the notifier needs qApp. A SIGTERM that arrives before the application object exists therefore kills the process outright. I split the work. CatchStopSignals creates the socket and installs the SIGTERM and SIGINT handlers and can run first thing. InstallStopSignals calls it, then attaches the notifier once, guarded by a static flag, so a signal caught early is acted on when the loop starts. CatchStopSignals also sets SIGPIPE to ignored. Without that, a write to stderr after its reader has closed would end the program, and qWarning from libraries writes without any check. The socket is still created only once, since the early return on g_signalSocket stays in place.

Tests run several event loops in one process. After the SIGTERM test, g_stopping stays true and every later box would be suppressed. ClearStop resets that flag for them. I don't clear anything else, because the notifier and handlers should stay installed.

The tests should pin down several things. Thirty errors numbered 1 to 30 now end with "最近一条：error 30", because the latest counted error differs from "error 1". A different kind of error replaces the latest line. Calling AmendErrorBox twice with the same text adds it once. A test with a stderr pipe should check that filling the pipe does not block, and that writing after the reader closes does not kill the process. That last part depends on the error log's writes being non-blocking, which I should confirm against LogError.